In the call dialog, the bottom row of buttons sits below the entire body. When the preview panel is shown and widens the window, that row spans the full width instead of staying under the chat. It should stay under the chat column so the layout reads consistently in both modes.

Right now BuildControls stacks a vertical `call` column made of the media controls, the chat with stretch 1, and the input row. It places that column in a horizontal `body` next to the preview, separated by kPreviewGap. The outer layout then holds titleRow, body and `bottom`, so `bottom` is a sibling of the whole body. With the preview visible, the bottom row spreads across both the call column and the preview, and it drifts away from the chat it belongs to. The fix is to add `bottom` to the `call` column after inputRow, and stop adding it to the outer layout. Since `call` has stretch 1 inside body, the row then lines up with the chat width.

The alternative would be to keep `bottom` at the top level and try to constrain its width, but that fights the layout. Moving it into the column is the simpler fix. The fixed size is still computed from sizeHint after the layouts are built, and the calling-mode label still gets the media controls' height, so both modes should keep one size. The total height should barely change, though the spacing between rows is now the `call` layout's spacing rather than the outer 8, and that is worth a quick visual check. A test should show the bottom row's geometry stays within the call column's horizontal extent when the preview is shown, and that the dialog's fixed size still matches between modes.